When profile work runs, every turning virtual-speaker preview should stop, including pages that are cached but not currently shown. A kept page that was turning clockwise must stop turning without its stored direction being lost: the device should still hold Clockwise on and Manual off. When the page is shown again, it should resume turning in the same direction. Without this, a page the user cannot see keeps turning during profile work, or comes back without the direction it had.

Before profile work, the main window calls StopActivePreviews. I need it to reach the virtual-speaker pages held in the panel cache as well as the page on screen. Once HeadPhoneVirtual is left for HeadPhoneVirtualV2, its room keeps turning in the background; the cache count of 1 and IsRotating show that. Stopping it must be a preview-only stop. Going through the normal direction buttons would write __Manual to the device and clear __Clockwise, and then reopening the page would find no direction to resume. So the stop only halts the room's animation and pacing and writes nothing to the device. I still need to check how the cache enumerates kept pages and whether each handler has a plain stop hook.

The test should enable the speaker, pick Clockwise, and wait for the pacer to rest. Then it switches pages, checks that one panel is cached and still rotating, and calls StopActivePreviews. After that it asserts the room has stopped, HeadPhone __Clockwise is still 1 and __Manual still 0. Reopening should give a rotating room whose mode is kSpeakerModeTurnClockwise. A final AwaitRest confirms that no callbacks are left outstanding.